The display-trigger list pane hardcodes its user-facing text in Japanese: the "CSVエクスポート..." context-menu entry and the "couldn't write the CSV file" error. English-speaking users see Japanese even when the application is meant to run in English. The pane's menu and error text should follow the program's chosen language, the same as the rest of the app that is being localized to Japanese or English.

Right now `CreateContextMenu` builds its single action from a `QStringLiteral` holding the Japanese "CSVエクスポート...". When `ExportCsv` fails, it logs in English through spdlog and shows a Japanese literal with a `%1` placeholder for the path. The app is gaining a run-wide language choice that is applied before the first window, and the other panes are switching to a shared application string table looked up through `QVxAppString`. I'll do the same here by including the app-text header and using `kAppStringCsvExportMenu` and `kAppStringCsvWriteFailed`. I'm reusing these keys rather than adding pane-specific ones because `CAnalogDataListPane` shows the same two strings.

The failure text has to keep exactly one `%1` in both languages, because `.arg()` fills it with the path. I should check the table entries for that. The action's object name, the command id, the enabled state from `CanCsvExport`, and the English log line all stay as they are. A test should check that the menu action text and the failure message match the table entry for each selected language, and that the path shows up in the message.